Three things in the main window behave badly. Clicking the line of the score that is already selected does nothing. At the very start, for example, line 1 is selected, and clicking it should show Black's first reply. When a game has very long player names, the players' panel cuts them off in the middle of a word, with no sign that text is missing. It should end in an ellipsis instead. Dragging the slider's thumb should only name the move it points at, quickly on any game, and move the board only when the thumb is released. Separately, if a game has disappeared from the file on disk, the game on show should stay whole rather than be partly replaced.

Today the score list reacts to clicks only through `currentRowChanged`. That signal fires only when the current row changes, so a click on the row already selected is silently lost. This matters most at the start of a game: with the slider at -1, row 0 is current, and the user has no way to click that line to see Black's first reply. Keyboard selection works through the same signal, and I want to keep that path. Typed printable keys are already swallowed by the event filter.

For clicks, I will also watch `Display->viewport()` in `GameScr::eventFilter`. On a left press or double-click, I remember the row that was current, unless the button is already down, and I mark the mouse as down. On release, I emit `Display_Click` for the current row if either of two things holds: the pointer is still over that row, or the press changed the row. While the button is down, the `currentRowChanged` handler must stay quiet, or a click that changes the row would fire twice. `SuppressScoreClick` still wins in both paths, so the window's own selection changes never move the slider. There are edge cases. A press that changes the row and is then dragged off still counts as a click. A press that changes nothing and is released elsewhere does not. The test fixture should use a real mouse click on row 0 rather than `setCurrentRow`, so it goes through the path users actually take.

The slider's drag handler currently copies the whole `GameState` just to call `ScrollToSliderValue`, and that only reads off a side and a move number. The copy is wasteful and grows with the game's length. The answer depends on the value alone, so I will replace it with a pure `PlaceOfSliderValue` that returns the side and move number together, using the same formula as before. The replay test for the old function goes away. The window test should press the thumb down and move it to 6, then check that the panels read "White " and "Move: 4 " and that the board is unchanged. After release, the slider should be at 6 and the position should show 4. Kf1 with Black's b-pawn still on its square.

For the players' panel, a plain `QLabel` clips its text. I will give panel 0 a small label subclass that keeps the full text in `text()` but paints an elided version ending in "…". It will expose the shown string so a test can check three things: the shown text ends with the ellipsis, it fits within `contentsRect().width()`, and it returns to the full text once a game with short names is loaded.

For a game that has vanished from disk, the test should pin the following after the beep. The current game stays 1, the counter, title and players' panel still describe it, the score keeps its one line, the slider stays at 1, and the board is unchanged. Going back to game 1 explicitly then shows what is left of it as a game with no moves: an empty score, slider maximum -1, "None vs. None " and the e2 pawn at home. The code that makes the window keep the game on show probably needs a look as well.

The score test becomes a table of starting slider values, clicked lines and expected results, using real clicks after scrolling each item into view. It should cover the already-selected cases, such as clicking row 0 from -1, from 0 and from 1, and row 22 from 44. The typing and Up-key checks stay at the end.